Several integration tests repeat the same boilerplate. They build the path to the events file in the test directory by hand. They read it back line by line into JSON objects. Before starting elm-server, they run its seed subcommand against the test database themselves. Each test class carries its own copy of these helpers, and the copies differ slightly. The process-status test is one of them. The shared test fixture should cover seeding the server, locating the events file and reading its events. Tests then say only what they check, and all of them behave the same way.

Right now the process-status test does several things by hand. It copies the bicycle session and writes an extra seed XML. It runs ELM_SERVER_EXECUTABLE with "seed", "--db" and m_dir/pdm.db plus the two seed files, and asserts on the exit code. Only then does it call StartServer(). It then passes m_dir/events.jsonl to `--events`, opens that file with std::ifstream and parses each line. The run test, the script test, the coexistence-admin test and the property-viewer test have their own versions of the same path and parsing, under names like Events() or Events(path). The duplication exists only because the fixture never offered these helpers.

I'll give StartServer a defaulted vector of seed files. When the vector is non-empty, it seeds the same pdm.db that the server is about to be started on. Putting seeding in StartServer, rather than adding a separate helper, keeps the database path in one place so the two can't drift apart. The default keeps the existing no-argument callers unchanged. Inside the fixture, a failed seed has to be reported with EXPECT_EQ and not ASSERT_EQ, since StartServer returns a string. The test still guards on the URL being non-empty. EventsFile() returns the path. EventLines() reads it through ReadFile and an istringstream, which lets every test file drop <fstream>.

The other test files change in step. Their local Events helpers go, and they use EventsFile() and EventLines() instead. The property viewer only wants the first event, so it takes events[0] after asserting the list isn't empty. The existing expectations should stay exactly as they are: the request and dialog output text, at least two event lines, and the first line being a "request" event. With those unchanged, this test confirms that seeding through StartServer still gives the server the users' processes.